The undo history only caps how many steps it keeps. Each load keeps a whole replaced drawing inside its step, so a hundred loads of large files can hold a hundred full drawings in memory. The history should also cap how much replaced-drawing content it keeps, by default about ten loads of a million shapes each. When over that limit, it should drop the oldest steps first, but it must always keep the newest step so the last change can still be undone.

Today, Record clears the redo list and appends the step. Then it pops steps from the front of done_ until there are no more than depth_. A load step is a Replacement that owns the PointList and LineList it swapped out, so memory grows with the size of the drawings, not with the step count. I'll add a second limit, recordBudget_, as an optional constructor argument with a 10'000'000 default, so existing callers need no change. Record's trimming loop will then also pop while KeptRecords() exceeds the budget. It stops at one step, so the newest change always survives, even one that is over budget on its own. I'm counting records rather than bytes because Count() is easy to get. KeptRecords will probably count Replacements in both done_ and undone_, because an undone load still holds the other drawing. It is a public query so tests can check it.

Popping from the front removes the ordinary steps before a load along with it. That fits, since history is linear. Recounting every pass is linear in the number of steps, which is fine at these depths. A test should use a small budget and check several things. Loads that fit stay. A load that pushes the total over the budget drops the older loads and the steps between them. A single oversized newest step stays. After an undo, the count reflects the drawing the step now holds.